The settings code keeps its own hard-coded list of 14 language codes to decide whether a saved language can be chosen. That list can drift away from the real language table. Language validation in settings should follow the language table, so there is one source of truth for which languages are supported.

Right now builtInLanguage searches kBuiltInLanguages, a constexpr array of 14 codes, with std::find. The header comment says the default knows the 14 codes of the language table and that the boot may install the real table through a LanguageCheck. That duplicates knowledge that lives with the language module. If a language is added to or dropped from the table, settings would quietly accept a code the game can't show, or reject a code it can. I'll make builtInLanguage delegate to lang::isSupported from lang/language_table.h, and delete the array. I'll keep the function and the LanguageCheck hook instead of removing them, so callers and the load's repair step are unchanged. I'll update the header comment to say the default asks the language table.

Edge cases to check: an empty code, and case differences such as "EN" against "en". Whatever lang::isSupported does there now becomes the settings behaviour, and I still need to confirm its handling of both. This also adds a dependency from settings on the lang module, so I need to check that the build links it. A test should check that builtInLanguage agrees with lang::isSupported for every code in the table and for an unknown code. It should also check that loading settings with an unsupported language still repairs that value.